GIF overlays do not look the way browsers show them. Today the animation is whatever the bundled decoder produces, and the only correction is a rewrite of the disposal that decoder mishandles. A GIF opened as a still image is also handled on a separate path. Frames should match browser composition, with one delay per frame. A still GIF should show exactly the first frame of the animation, held to the same limits.

Right now DecodeAnimatedGif takes the bytes by mutable reference. SurveyGif turns "restore to previous" disposals into "restore to background", because the stb decoder reads outside its own buffer for that disposal. Then stbi_load_gif_from_memory produces every frame. OutputOfKnownSize reserves the output in the arena, and TakeDelays copies the delay array only when pixels came back. For a GIF, DecodeStillPicture only checks GifFitsBudget and then decodes through the generic path. The result is that both the still and the animation depend on stb's composition quirks. The unit test also just compares us against stb, so it pins those quirks down instead of checking correctness.

I'll compose the frames in our own code (GifComposition.h). Both entry points will then go through one helper that takes the survey, checks the budget, composes up to a frame limit under a SystemMemoryWatch, and reports an out-of-memory failure. The still path asks for one frame and then clears frameCount and delaysMs. Because the survey no longer rewrites the bytes, SurveyGif and DecodeAnimatedGif can take const references. The header comments need to say that delaysMs has one entry per frame, with 0 for a frame that has no delay, and is empty for a still. Pixels must now be freed with DecoderFree instead of stbi_image_free. The survey must count only the images the decoder accepts, and an image it rejects ends the animation. The test should compare against an independent reference reader, checking frame count, exact delays and pixels for every GIF in the corpus.